When marker lines are exported to STEP, the writer treats each loose edge in the line block as a separate item. A file with many marker lines is therefore slow to write and comes out bloated. The lines product should be written as a single curve set. Marker points and other blocks should export as they do today, and the lines' geometry, name, styling and placement in the assembly should not change.

Right now AddBlock builds block.styles.compound with CompoundOf(block.shapes) for every block. It then registers that compound as a product, names it, and adds it as a component of the assembly. For the lines block, the compound holds a pile of separate edges, possibly each wrapped in a one-child compound. The STEP writer probably processes and emits each of those edges on its own. If I place the edges in one TopoDS_Wire inside the compound, the writer should handle them together as one curve set. The edges do not have to be connected, since BRep_Builder::Add onto a wire does not check connectivity. I key the choice on productName matching kMarkLinesProduct, compared through std::string_view, because the block pointer alone does not say which block it is. Points and anything else keep the plain compound.

One edge case is input that is not a bare edge. I unwrap compounds that have exactly one child until I reach the edge. If any shape turns out not to be an edge after that, I fall back to CompoundOf(lines) so nothing is lost or malformed. Styles attach to the compound, and colours on the compound are probably preserved, though I still need to check that per-edge colour lookups in the styles code work on the shape now nested inside a wire. A test should export several disjoint lines and check two things: the lines product contains a single wire holding all the edges, and a block containing a non-edge shape still exports as an ordinary compound.